Translating a whole program to Q7M Basic or C decodes every rung text more than once. The collection pass loads each rung into the document, and then each rung is loaded again to be translated. The shared document's current rung gets clobbered along the way. I want a rung that has already been decoded to be translated straight from its elements. The document should be left alone, so whole-program generation can decode each rung once.

Right now RungToQ7MBasic takes a Document, calls doc.LoadRungText on the rung text and reads doc.Elements. It then builds a fresh code string and returns it. So the only way to translate a rung is to decode it into the document, and whoever calls it has to put the current rung back afterwards. The collection pass is moving to a list of decoded rungs, DecodedRungs, and the program text is getting a size reservation. Once that happens, re-decoding each rung through the document is wasted work, and so is building a separate string for each rung and then copying it.

I'll move the body into a function that appends to a caller's string and takes a const vector of LadderElement. RungToQ7MBasic stays as a thin wrapper that loads the text and calls it, so its current callers and tests keep working. I'm appending rather than returning so the program builder can write into one reserved buffer. The C dialect gets the same split with AppendRungQ7MC, and the header needs vector and the LadderElement include. A test should check that the wrapper and the append path give identical text, including for a rung with no output, which produces the "has no output element" comment. It should also check that appending leaves the code already in the string untouched.